Today the `design` command accepts some malformed or impossible design files that it should refuse. A key written twice, or stray bytes after a NUL at the end of the JSON, both get through. So does a volume-method mix whose binder and water leave no volume for aggregates. A missing file is also reported with little more than its name. Each of these cases should exit with status 1 and a message that names the byte, key or quantity at fault. For a missing file, the message should give the system's reason.

The command-level test for refused files already runs a table of bad inputs: wrong type, not JSON, slump out of range. For each it expects exit status 1 and a message fragment. The missing-file check only asserts that the path appears in stderr. The reader is being made strict, with duplicate keys, NUL bytes and trailing text refused with byte positions. The volume method is also getting a refusal when the aggregate volume V is not positive. So I want the command tests to show that these refusals reach the user through `design`, not only through the reader. I add three cases. A duplicate "grade" expects the message "“grade” 出现了不止一次（第 60 字节）"; the header prefix is 48 bytes and `"grade":30,` adds 11. A NUL followed by "xyz" right after the 47-byte object expects "第 48 字节是 NUL 字节". A volume-method case uses W/B 0.2, 300 kg water and cement density 1000, which gives V = 1 − 1.5 − 0.3 − 0.01 = −0.81 m³.

For the NUL case the string has to be built with an explicit length of 4; otherwise the literal stops at the NUL. The expected V uses the typographic minus, which is what the report should print. For the missing file, I pin both the lead-in "无法读取设计文件：" and the path followed by the strerror text and the errno name in full-width parentheses. That way the wording of the system reason is fixed, not just the presence of the file name.